In the field overview window, the chart legend can shorten a well's name. Today the chart offers no way to see the whole name or which file a band comes from, so users cannot always tell which well each band stands for. Hovering over the chart should show the full names together with their files. This hint has to stay current in two cases: after a field calculation finishes, and after wells are removed from the field. Otherwise it would describe bands that are no longer drawn.

Right now CFeldfenster fills the chart the same way in two places. Uebernehmen does it when a calculation result arrives, and Entfernen does it after wells are dropped and m_Ergebnis is rebuilt by OhneBohrungen. Both call m_Diagramm->SeiteSetzen with FeldDiagrammseite(*m_Ergebnis, S(m_Feldname)). Nothing else is attached to the chart, so a shortened legend entry gives the user nothing to go on.

I want the hint as a tooltip on the chart widget rather than a longer legend. The page built by FeldDiagrammseite is probably also used for reports and exports, and its legend space is limited, so I'd rather not change it. The text should come from the report side, next to the code that draws the legend, so the names and files it lists match the bands. FeldLegendenhinweis(*m_Ergebnis) from report/Felddiagramm.h should provide it, and I convert it with Q(). If the tooltip were set in only one of the two places, it would go stale after a removal. So I'll fold the page update and the tooltip into one private method, DiagrammSetzen, declare it in the header, and call it from both Uebernehmen and Entfernen. Every later chart refresh then gets the tooltip for free.

Edge cases are few. If every well is removed, or a run is aborted early, the hint should simply cover whatever the result still holds. An empty tooltip is acceptable there. Wells whose G* is missing now carry a "G*: " remark, but that belongs to the table, not the chart.

In the window test, after the three-well field is computed, I'll check that the chart's tooltip contains a band's file name, for example "suessgas.zlv". That pins down both that the tooltip is set on the result path and that it names files, not just wells.